Only the journal writer can get a 4096-byte-aligned buffer for cache-bypassing writes, because the aligned allocation and its deleter live privately inside it. Other writers that want to write big files past the cache need the same memory. Aligned memory should be available next to FileStream and its BypassCache setting, with one definition of the disk block size.

Today JournalWriter allocates its 4 MiB buffer with aligned operator new at kDiskBlock (4096). It wraps the pointer in a unique_ptr with a custom AlignedDelete, and it also uses kDiskBlock to split whole blocks from the tail in Finish. That alignment rule really belongs to FileStream::BypassCache, whose comment already speaks of writes of 4096 bytes at a multiple of 4096. So I am moving it next to FileStream as a small AlignedBuffer class. It exposes kAlignment = 4096, data() and size(). The constructor calls aligned operator new, and the destructor calls the matching aligned operator delete with the same std::align_val_t. A mismatched delete would be undefined. Copying is deleted so the memory is never freed twice. The memory is left unfilled, as the old block was.

I add the new header next to where FileStream's code is defined. I also add BypassesCache() so callers can ask the stream's state. JournalWriter then holds an AlignedBuffer, uses data() and AlignedBuffer::kAlignment, and drops its own includes. A test should check that data() is a multiple of kAlignment for sizes like kWriteBlockSize, and that journal output is unchanged.